When a layer comp is exported, each layer already takes the comp's visibility, position, blend mode and opacity. It does not take the layer effects the comp assigns, so a layer the comp recolours keeps its stored look. Comp exports should draw each layer with the comp's effects. Plain layer exports should still use the stored effects.

Today applyComp reads a layer's comp settings and sets visibility, offset, blend mode and opacity on the LayerRecord. Its comment says the effects a comp may change are not read. The effects code goes straight to the "lfx2" or "lmfx" block, or to "lrFX" as a fallback. So a comp's "Lefx" descriptor is dropped. Rewriting the layer's block bytes would mean re-serialising a descriptor. Instead I keep the parsed value on the record as a shared_ptr to a const DescValue, which is null for layers as stored. Because it is shared, copying records stays cheap. This header only needs a forward declaration of DescValue and an include of <memory>.

In the effects code, noteEffects and readEffects should both prefer the comp's descriptor and fall back to the blocks. A small shared helper keeps the two from drifting apart. The test should check two things. A comp adding a solid fill turns the moved eye green at half opacity. The plain layer export still shows it red.